The name checks in the archive code report their results in mixed forms. CheckWindowsEntryName and CheckEntryName return a bare CStatus::Kind, and CBigWriter::AddInput returns a string that is empty on success. Every caller has to compare against Kind::Ok, call WordsFor, or test for an empty string. I want these checks to return a full CStatus, so callers can ask whether it is ok and get its words the same way everywhere. The Windows-name tests should keep pinning the same kinds for the same names.

Today CheckWindowsEntryName walks each segment split at '\' or '/'. It returns ForbiddenCharacter for any of <, >, ", |, ? or *, TrailingDotOrSpace for a final dot or space, ReservedName for device names, and Ok otherwise, all as a plain CStatus::Kind. CheckEntryName works the same way. AddInput returns a std::string that is empty when there is no clash. Callers in the gatherer therefore juggle three conventions. I want all three to return CStatus: failures become CStatus::Of(kind), the Ok case becomes a default-constructed CStatus, and an AddInput clash becomes CStatus::Failure(name, SameEntryWords(...)). Callers then test IsOk() and take GetWords() instead of calling WordsFor.

The segment logic itself does not change. While I am in this file, I will drop the local AsciiUpper helper in favour of the one from storage/path_name.h. That helper takes and returns a char, so IsReservedSegment appends it directly. WindowsCaseKey casts its result back to unsigned char so the 0x80–0xFF folding that follows still compares bytes. I need to make sure that helper only folds a–z, or device-name matching on bytes like "COM\xB9" could shift. This is the part to double-check.

The header comment for CheckWindowsEntryName still lists the same possible kinds, so only its signature changes. The tests keep their cases unchanged and compare GetKind() against the expected kind. That pins each name to exactly the same result as before, including the Ok names like "COM\xB4", ".con" and ".hidden\\a b.c d". The CheckEntryName tests elsewhere follow the same pattern. Any other callers of these functions probably still need a look.